When the coefficient picker transfers a value, it picks the room grid to write into by the transfer button's caption and the loaded form's name, not by the grid that opened it. So the value can land in the wrong grid when another room grid is open. The transfer should go into the grid whose cell button opened the picker.

Today CoefficientTransfer::targetFor looks at the button's caption. Exactly "Trasferisci" means the TDBGrid1 of the loaded frm_ins_coeff, and any other caption means frm_terrazze's. It returns null when that form isn't loaded. The caption names a form, not a grid. So a second room grid, for instance one for another owner's room, can never be the target, and the workspace grid gets the value even when the other grid asked for it. The cure is to stop guessing: the grid already exists when its cell button prepares the picker, so I'll pass it along.

preparePicker on CoefficientPickerView gains the calling DataGrid. frm_tab_coeff keeps it in m_caller and clears it in prepareDefault. Command2_Click builds a GridCellTarget straight from m_caller, and if that form has closed meanwhile, currentColumn comes back negative and the user is told. Once that works, targetFor, TerraceCaption and the formregistry include can go. WorkspaceCaption stays because it still picks the coefficient table numbering. Every caller of preparePicker has to hand over its grid, and the room-grid code probably needs a look for that. Tests should check three things: the value goes to the opening grid while another grid is open, the double receives the button's own grid, and a caller that has been unloaded is refused.